The test oracle for the physical cube, and the tests built on it, qualify every local value with `const`, and `physical` keeps the cube size in a `const` member. That member makes a `physical` impossible to assign, so a test cannot reset its oracle with a fresh one. The `const` on locals also adds noise without catching anything. The test code should declare plain locals and members, with no behaviour change.

In the oracle, `turned` keeps its axis indices and radian angle in `const` locals. `mismatches` does the same for the row, column and the two face counts. `physical` declares `const int n = cube.cube_size`. The locals are single-assignment values in short scopes, so `const` documents nothing a reader cannot see at a glance. The member matters more: a `const` non-static data member deletes the implicit copy assignment. Reassigning an existing `physical` to restart a check then fails to compile, and one workaround is a new variable. Dropping the qualifier from `n` restores assignment. It is still initialised from `cube.cube_size` when the object is built, so the size is captured exactly as before.

I am applying the same rule to the tests that use the oracle, so the convention holds across them. That covers the render test's helpers and its `const oracle::physical pc`, plus the random-turn loops in the model and motion tests. In the render test I am also dropping `static` from its file-local helpers and removing "black edges" from its header comment's list of what it checks. Nothing computed changes: the same expressions produce the same values. Because of that, no new test is needed. The existing comparisons of random turns against `pc.mismatches()` should pass unchanged, and a clean build is the main proof.